Reading one of an item's pixel values, such as Left or Width, currently works out all four pixel bounds just to return one. Callers that only need one value should get exactly the same result as before without paying for the other three conversions.

Right now Left(), Top(), Width() and Height() each call Bounds(), which goes to FSize->PixelBounds(). That converts all four native values through NativeToUnits and ToPixel, clamps width and height at 0, and builds a QRect, only for the accessor to pick out one field. I'll give TPrintableSize a public per-index conversion, PixelValue, and have PixelBounds assemble its rectangle from it. Then the axis choice and the clamp for lengths live in one place, and the four accessors can't drift from Bounds(). I'm not caching the rectangle, because every setter path would then have to invalidate it. I'm also not copying the conversion into each accessor, which would spread the clamping rule across four places.

The details that matter: IsHorizontal(Index) has to send left and width through the horizontal axis and top and height through the vertical one. Only lengths are clamped at 0; coordinates may stay negative. A test should check that each accessor equals the matching Bounds() component, including for a negative native width or height, for values large enough to hit the cap, and for exact pixel halves where rounding goes to even.